The silence-trimming passes read every block through the double-decoding path even though they only compare samples against a threshold, and a sample that passes through unchanged still goes through a decode and a re-encode. The wave file class should be able to read and append samples as the raw bytes the file stores, each in a single transfer. The format checks, the 2 GiB size limit and the written-data bookkeeping must match the existing sample write. Encoder selection must be shared with other code rather than private to this file, so scanning code can interpret raw blocks itself.

Today WriteSamples does everything inline. It rejects a zero count, a null source, a closed output or zero channels. It derives bytesPerSample from BlockAlign over Channels and picks an encoder with the file-local PickEncoder, keyed on container size (1, 2, 3, 4 or 8 bytes, with 4 split into int32 or float32). It refuses data that would push OutputWritten past MaxDataBytes and seeks to OutputDataOffset plus OutputWritten. Then it encodes and writes in TransferBlock pieces, adding whatever bytes reached the file to OutputWritten and setting OutputPending, even when a write fails partway. The reading side has a matching private PickDecoder.

The need is a second entry point that takes samples already in the output's encoding and appends them as they are. If I copy WriteSamples and drop the encode step, the limit check, the seek and the partial-write accounting get duplicated, and the two would drift. So I split the front half into StartWrite, which does the validation, limit check and seek, and the tail into AppendBytes, which does one write and updates OutputWritten and OutputPending from the byte count actually put. WriteSamples and the new WriteSampleBytes both go through these, so a byte write is refused in exactly the cases a decoded write is.

Encoder choice moves out of this file. The trimming code now holds raw blocks and has to interpret them, through FirstAbove and LastAbove, using the input's coding. That means the size-and-float mapping has to live in the shared SampleBlock header as EncoderFor and DecoderFor, fed by a SampleCoding value. OutputCoding builds that value from BlockAlign/Channels, BitsPerSample and FormatTag == TagFloat. It returns an empty coding when no output is open or Channels is 0, and EncoderFor probably yields null for that, so StartWrite still treats it as a refusal. I need to confirm EncoderFor keeps the old mapping exactly, including ignoring the bits argument for float32 and float64.

For edge cases: StartWrite asks EncoderFor even for a raw write. An output whose container size has no codec therefore cannot take raw bytes either. That is deliberate, since such a file could never have been written through WriteSamples. The limit check is done in 64-bit before any seek, so count times bytesPerSample in WriteSampleBytes stays at or below MaxDataBytes and fits size_t. WriteSampleBytes sets written to count only when the whole write succeeds. On a partial failure, written stays 0 while OutputWritten has already advanced by the bytes that landed, just as a failed block in WriteSamples leaves written at its last completed block. WriteSamples still calls EncoderFor a second time after StartWrite; that is cheap and keeps StartWrite's signature small.

Beyond this file, the header gains the new public methods, the private helpers and the SampleCoding struct. The reader gets the matching StartRead, InputCoding and ReadSampleBytes. The trimming Work struct treats the caller's double buffer as a byte block and carries the input coding. Its comment relies on samples being at most 8 bytes, so BlockValues of them fit in the buffer; that is worth checking where the buffer is allocated.

Tests should pin down several things. Encoding samples with EncoderFor and writing them through WriteSampleBytes must produce a file byte-identical to WriteSamples for each of the five container sizes and for float versus int at 4 bytes. A raw write that would cross MaxDataBytes must return 1 and write nothing. A zero count, a null source and a closed output must return 1. A raw read followed by a raw write must copy data unchanged. A simulated short write must leave OutputWritten equal to the bytes that reached the file.